The loopback listener can only bind to a port the system picks. Some code, probably tests, needs to hold a specific known port on 127.0.0.1, for example to occupy it deliberately. Opening the listener at a caller-chosen port should be possible, and existing callers that want a system-picked port should keep working unchanged.

Today `LoopbackListener::open()` creates a close-on-exec TCP socket, sets `sin_port` to 0 so the kernel assigns a port, and binds it to INADDR_LOOPBACK before listening. Nothing lets a caller ask for a particular port. I add a `std::uint16_t port` parameter, default it to 0 in the declaration, and store `htons(port)` in the address. Passing 0 keeps the old kernel-chosen behaviour, so existing calls need no edits. I update the header comment to say the caller may name the port. Writing a separate constructor or function would duplicate the socket setup for no benefit. Passing 0 still goes through `htons`, which is harmless.

If the requested port is already taken, bind fails and the existing error path reports it, so I need no new handling. A test should open a listener at a port another listener already holds and expect failure. It should also confirm that open with no argument still gets a nonzero port, and that a listener opened at a free port reports that same port.